Printing tickets in the main form is done in three places that each carry their own copy of the same steps: lazily loading the empty ticket template, painting the ticket from the two title fields, persons and seats, and, for the two batch commands, running the print loop and recovering from a stuck printer. The copies have already drifted apart slightly, and any fix to how tickets are painted or how batch errors are handled has to be made three times. I want one shared path for painting and batch printing. The visible behaviour of single, all-visitor and remainder-seat printing must stay the same.

Today `PaintEintrittskarte(int Nr)` and the lambdas inside `DruckEintrittskarten` and `DruckRestKarten` each check `m_ticketTemplate`, create a `TicketTemplate` from "EKarteLeer.jpg" when it is missing, and call the free `::PaintEintrittskarte` with `EditTitel1->text()`, `EditTitel2->text()`, `m_state.Persons` and `m_state.Seats`. The two batch methods then repeat the whole tail as well: call `runBatch` with `printer()`, on failure call `renewStuckPrinter(m_printer)`, show the error if it isn't empty, and return false. The only real difference between them is the list of numbers (visitors 1 to `Persons.size() - 1`, or the negated indices from `remainderSeatIndices`) and whether the form moves to each visitor while printing.

I'll add a private `paintTicket(Nr, ticket, error)` that owns the lazy template creation and the call to the free painter. The single-ticket `PaintEintrittskarte(int)` keeps its current shape around it: it paints into a local image, shows the error and leaves the previous ticket in place on failure. A second private `printBatch(nrs, showVisitors)` owns the paint lambda plus the `runBatch`/renew/showError sequence. Both batch commands then only build their number list and forward. Both declarations go into the class header next to the other private helpers.

I could have the batch lambda call the member `PaintEintrittskarte(int)`. I'm not doing that because that method shows its own error dialog, while in a batch the error has to travel back through `runBatch` to the single handler in `printBatch`. A two-value flag is also less tangled than passing a callback for the "show visitor" step, since only one caller needs it.

Some details need care. The visitor path used to paint into a separate local `picture` and copy it to both `m_state.TicketBitmap` and `*ticket`. Painting straight into `*ticket` and then assigning `TicketBitmap` from it should give the same result, but only if the free painter leaves `*ticket` alone when it fails. Either way we return false before touching `TicketBitmap`, so a failed paint doesn't overwrite the shown ticket. With `showVisitors` true I still set `CurrentGuest` and call `GetPerson()` after the bitmap is updated, as before. With it false only the bitmap changes, which matches the old remainder behaviour. An empty number list still goes to `runBatch` unchanged, as before, so whatever it does with nothing to print stays the same.

A test should check, for both batch commands, that each number is painted in order and that the last painted ticket ends up in `TicketBitmap`. For the visitor batch, `CurrentGuest` should end at the last visitor; for the remainder batch it should stay untouched. A forced paint failure should leave the previous bitmap in place, show the error once and return false.